On a real machine the power reader reads the adapter's state from sysfs every second. It only hears of changes when the supplies are a tree of ordinary files, as in tests. The wanted outcome is that it learns of supply changes from the kernel and reads less often. The comment where the Qt runtime hands the reader's watch to its event loop should then describe the new situation.

In the QtRuntime constructor I take power_.reader().handOverWatch() and, when it returns a descriptor, wrap it in a QSocketNotifier so the event loop waits on it. The comment there says this only happens for supplies that are files rather than sysfs, such as a test's fake battery. On sysfs the reader now opens a netlink socket for the kernel's uevents and returns that socket from handOverWatch(). So the same notifier code path now carries the kernel's announcements too, and the comment would be wrong if left alone.

No code in this constructor needs to change. The descriptor is still handed over, still watched for reads, and watchFired() still empties it. I only reword the comment to cover both sources: the kernel's announcements on sysfs, and the watch of the files otherwise. The tests of the reader check the uevent filtering and that the socket is emptied. This comment needs no test of its own.